The main window class still owns alert dispatch, the trade journal, rule saving and the daily report itself. That makes the monitoring logic impossible to exercise without the window, and it mixes UI wiring with monitoring behaviour. I want monitoring and alerts to live behind objects the window only holds. The window's alerts file should then be reduced to opening the alert settings dialog, and the timer and report behaviour should become testable with a fake view.

Right now this file lazily builds `alerts_` in `CKeelsonDlg::alerts()`. When no executor was injected, it first hands `ZsZqOrderExecutor` a `WindowMessengers` driver and then creates an `AlertDispatch` over `windowsAlertSenders(executor())` and `&journal_`. `sendDueDailyReport` also lives here. It skips when the report is off or a detection is running, fills a `ReadyState` from window fields (`running`, `monitorState_`, `rules`), writes a journal note and raises the message. All of that ties monitoring to the dialog. The constructor now builds `environment_` from the executor and whether it was injected, and `session_` from the folder, executor, position snapshot store, environment and the window as view. The journal belongs to the session and is given to the environment with `setJournal`.

So the file keeps only `openAlertSettings`, which passes `environment_.alerts()` to `CVoiceSetting`. The messenger setup and lazy creation probably move into the environment, and the daily report probably moves into the session's tick. That needs a look to confirm that report waits during detection and that connection errors still appear. Callers elsewhere have to follow: the destructor uses `environment_.stopAlerts()`, rule saving goes through `session_`, and journal notes go through `session_.journal()`. Member order matters because `session_` takes `environment_` by reference before `environment_` is constructed. Tests should pin down that a tick cycles only while running in trading hours and not detecting, and that it leaves the executor alone otherwise.